Batch and file trailers are wrong once an amount sum passes ten trillion. For example, an Itaú credit batch with 9 999 999 999 999,99 plus 320,45 should total 10 000 000 000 320,44, but the trailer shows ...320,40. The sum is kept as a double, and every amount is written at 15 significant digits, so the last cent is lost. Trailer sums and the reported generated total should be exact to the cent however large they get.

Today the writer adds each item's amount into double counters such as `Counters::batch_amount_sum` and `FileTotals::valor_total_gerado`. The trailer fields format those counters with `record::Amount`. Rounding always goes through one decimal form: the double taken to 15 significant digits, then rounded half away from zero. A batch total of 10 000 000 000 320,44 has 16 significant digits, so it comes out as ...320,40. Making single amounts exact is not the goal, because each item already carries no more than 15 digits. The goal is to make the accumulation exact. I will add an accumulator that converts each addend through the same `ToDecimal15` step and keeps it as a scaled `__int128` with 18 fractional digits. Sub-cent parts of items then add up exactly, and rounding to cents happens once, at the end. Summing `ToCents` of each item would instead round every item on its own, which is probably not what the bank files expect. The accumulator rejects non-finite amounts and exponents above 20, and zero addends leave it unchanged.

Trailer fields will use `record::SumAmount` with `Sum(...)`. The totals become the new type, so every test and caller that reads them as a double now calls `ToDouble()`. That includes `PublishTotals` and the Itaú file-check benchmark, which still hand a double to the password dialog. The new Itaú test should pin the exact trailer with a golden file, and `Cents()` should return 1000000000032044.